Starting the test nginx server is flaky. Ports are checked for being free and then handed to nginx, but another process can take one in between. When that happens, start either fails, or it reports success because something else is answering on the port. It also keeps polling for a while after nginx has already exited. I want start to come up reliably on ports that nginx itself owns. It should recover when a port is lost in that window and fail promptly, with nginx's own error text, when nginx cannot run. Tests built on this server should not fail at random.

Today `start` takes a port from `freeLoopbackPort()`, writes `nginx.conf`, forks and execs nginx, and then polls `accepts(mPort)`, plus `mTlsPort` when it is set, every 20 ms for up to 5000 ms. If `mPort` does not accept by then, it copies `error.log` into `error` and returns false. Two things go wrong. First, the port is found free by binding and closing, and another process may grab it before nginx binds it. nginx then gives up after its own retries, and we just wait out the timeout. Second, `accepts` only tells us that something listens on the port, not that it is our nginx. A stranger holding the port makes us report success for a server that is not there. The loop also never notices that the child has died.

I'll split one try into a private `launch()` that reports one of three outcomes: running, port taken, or failed for some other reason. `start` then retries a few times. Since `launch` calls `freeLoopbackPort()` again, a retry lands on fresh ports. For readiness I'll rely on nginx writing `nginx.pid` after it has bound its ports. So I'll require the pid file to hold our `mPid`, and both ports to accept. Each pass also does a non-blocking `waitpid`. If the child has exited, I clear `mPid` and read the log. If it contains "Address already in use", that is the race and worth retrying; anything else is a real failure, and retrying would only repeat it. I'll raise the overall wait, since nginx's own bind retries happen before it exits.

To classify an attempt by what it alone said, I'll remove `error.log` before each fork. The message `start` reports then comes from the last attempt, and `start` reads it once after the loop rather than inside `launch`. A failed `conf.open` counts as a real failure and stops the retries. If the wait times out while nginx is still alive, `mPid` stays set, and I'm counting on the destructor to stop that process. Whether the destructor kills and reaps `mPid` when it isn't -1 still needs a look. The header needs the new enum and the private `launch()` declaration.

A test can't easily force the race, since the ports are picked at random. It should at least pin the normal path: `start` returns true and `url()` is served by nginx. It should also cover a start that cannot succeed for a reason other than a taken port, which should return false quickly with the log text in `error`. If the harness can hold a chosen port open, a case that makes the first attempt collide would show that a later attempt comes up on other ports.